The skin provider lets a form owner attach a pop-up menu that appears as a sub-menu in the skinned system menu, placed at the top, before Close, or at the bottom. Nothing pins down how this behaves. We want coverage showing that the sub-menu lands exactly at the chosen place with its separator, that it holds working copies of the original items (tree, states, click handler) along with the menu's images, that it opens through the keyboard, and that a freed pop-up menu is dropped cleanly rather than left dangling.

The menu tests in this fixture open a hooked pop-up in the same way each time. They schedule a callback, check that exactly one menu window is open, inspect it, press Escape, and then call Popup(150, 150) and Pump. The extra-line test and the custom-font test each write this block out in full, and the only difference is that the font test passes the HMENU from MenuOf rather than the window. I am about to add another menu test, so I want to move this block into the fixture first. The helper will take the TPopupMenu by reference and a callback that receives the HWND. Each of the two tests then keeps a one-line show lambda, and the font test's lambda wraps the callback with MenuOf. Because the ASSERT_EQ sits inside a lambda that returns void, gtest still accepts it after the move.

My main concern is the system menu's extra sub-menu. The provider exposes SysSubMenu() with Caption and Position, takes the pop-up through SetSysSubMenuPopup, and TsSystemMenu::UpdateItems rebuilds the menu and records the merged item in SubMenu. No test currently checks where that item ends up. It also goes unchecked whether the item's contents are copies or the original items, and whether the system menu picks up the pop-up's Images.

The first thing the test should fix is the precondition. With a caption set but no pop-up menu, UpdateItems must leave SubMenu null. Next I will loop over the three positions and compare captions around the merged item. For ipTop the item should be at index 0 and followed by a "-" separator. For ipBeforeClose the pair should again be the caption then "-", and the item two places later should be "&Закрыть\tAlt+F4". For ipBottom the separator should come before the item, and the item should be the last one. Comparing a two-element slice keeps each position check short. I will also assert that the slice's first index is at least zero, so that a missing item produces a clear failure instead of an out-of-range read.

For the copies, the source item needs a nested child with a Cyrillic caption, a check mark, a Ctrl+D shortcut, and an OnClick that counts clicks. The copied parent should be named "ToolsCopy". The child should be a different object from the original but keep its caption, checked state and shortcut, and clicking the copy should increment the original's counter. sys.Images() should be the pop-up's image list. A smaller test could stop at the data model, but the skinned loop is what users actually see. So I will also open the system menu with AltSpace, then press End followed by Right twice. That should reach the sub-menu and then its nested level, so three menu windows are open. I will take a screenshot at that point and close everything with three Escapes.

The last edge case is lifetime. After the pop-up is deleted, SysSubMenu().PopupMenu() has to return null. That probably depends on free notification, and I still need to confirm the provider registers for it. After deletion, UpdateItems must build the menu without the sub-menu and without images.

None of this needs a change to the production code itself, though the merge logic still deserves a review once the test is in place. The only other change in this file is wrapping one over-long line in the green-pixel check to fit the formatter's width.